File records keep their planned operation in a plain byte. Task action codes and file operation codes can therefore be mixed and compared freely without the compiler noticing. Operations should have their own type, and moving from a task's action code to a file operation should be explicit, so mix-ups show up at compile time.

Right now the lister stores `m_task.InMirror` directly as a record's operation through a `std::uint8_t` local, in both `listFiles` and `SchDirFoundItem`. That works only because action codes 0..3 line up numerically with `opNone`..`opMirrorToHost`. Once the op codes become a one-byte enum, `TFileOp`, with the same values, a `TAction` no longer converts silently. Every place that turns a task code into an op has to say so. I do that through one helper, `ToFileOp`, rather than scattering casts. That keeps the numbering assumption in one documented spot, and a code above `acMirrorToHost` passes through unchanged.

In this file, both ternaries need their local typed as `TFileOp`, with `InMirror` wrapped. The delete-mask override to `opDelete` already fits the new type. Elsewhere, `Create`, the comparison code, the preview rows and the run driver's counters switch over as well. The comparison code's `InMirror != opNone` check becomes a check against `acIgnore`. A test should confirm that a mirror-only file still gets the task's InMirror code, and host files still get `opNone`.